The mediagen tool and its test helpers use a naming style of their own. Classes have no T prefix, members use a trailing underscore, includes are relative, switch cases are not indented, and namespace-closing comments use one space. The project convention differs on each point. The code should be brought in line with it, so that it reads the same as the rest of the codebase and a formatter check passes, with no change in behaviour.

Today the header declares a class EncodedStream with members muxer_, codec_, context_, stream_ and packet_, and includes LibSupport.h by bare name. The audio and video tracks hold an EncodedStream by value, so renaming the class to TEncodedStream means they must change in the same pass. That includes their constructors, Flush and member declarations, and the .cpp files that use them. Fields become FMuxer, FCodec, FContext, FStream and FPacket. The Codec(), Context() and Encode accessors keep their names and signatures, so callers that only use the accessors compile unchanged. Includes become paths from the repository root such as tools/mediagen/LibSupport.h. That probably depends on the build adding the root to the include path, and I still need to check that.

This is purely mechanical, so the risk is a missed reference. The EncodedStream .cpp still needs its constructor and member uses renamed, and anything else naming the old class needs a look. A test should confirm everything builds and that generated clips decode exactly as before. The existing media inspection tests, which are being renamed the same way, should cover that.